The update tests can only publish packages the proper way, through the release tool, and they cannot see how a command failed. Today nothing covers a package the tool would have refused but a publisher signed anyway, a package made of several gzip members, or a URL with a percent-encoded file name. The test kit should let tests build such releases, so the updater is shown to install good packages and refuse bad ones.

Right now the kit header offers `run`, which runs a command, asserts that it succeeded and returns its standard output, and `make_release`, which always goes through tools/release.py. Because of that, a test cannot run the release tool expecting it to fail, and cannot hand the updater a package the tool's checks would stop. So I split the work. `run_to_end` returns the whole ProcessOutput, or nullopt plus a failed assertion when the process cannot start or be waited on, and `run` is built on top of it. `release_command` returns the tool's command line so a test can run it and look at the exit status and stderr; `make_release` becomes a call to `run` on that command. I'd rather expose the command than add a "may fail" flag to `make_release`.

`publish_package` skips the tool altogether. It writes the given bytes as velacast-version-platform.gz, signs them prehashed with the same trusted comment the tool writes, and writes latest.json announcing them. That trusted comment has to match the tool's exactly, or the updater would refuse for the wrong reason. `gzip` runs /bin/gzip -n, which keeps the output stable, so a test can join two members. Tests should cover a two-member package installing, a percent-encoded URL, and refusal of a package for another machine or one holding a shared library.